Card results are carried as bare integers. The gateway reply parser sets 0, 2, 3 or 5, and the status message table switches on those same numbers. One number means different things on the exchange files, the terminal and the gateway, so nothing at a call site says which meaning is meant. Each status should be named per back-end, with messages and behaviour unchanged.

Today Gateway_ParseReply returns status 3 for an empty reply and 0 when the response code is "1". Response codes "2" and "3" give 2, and anything else gives 5. StatusMessage takes an int and picks the message by number and back-end. So gateway 2 means a decline, while 2 on the exchange files means the request file could not be renamed. Only the reader's memory links the two ends. I want a shared CardStatus type that holds the number. It should have names for the shared values (Approved, TimedOut, NoCardNumber and so on) and names scoped per back-end (FileStatus, TerminalStatus, GatewayStatus) that reuse the same numbers.

I am not renumbering. The message table keeps switching on the underlying number, and a comment on each case names what that number is on each back-end. A separate table per back-end would split one row into three and risk drift. The parser takes GatewayStatus::EmptyReply, Declined and Failed plus CardStatus::Approved. The gateway tests compare LastStatus against named values. A card-data test should check every named status against its back-end's message, and an unnamed number such as 42 should still show the unknown-error text.